Qt's own dialogs in the window program, such as the file dialog and the print dialog, come up in English. Everything else the operator sees, including our message boxes, is in Japanese. The stock dialogs should speak Japanese too, so that saving or printing does not drop the operator into a foreign language partway through a task.

The start-up window test should check this. It should also follow the window's move to being a plain view. Checks that now belong to the start-up logic and the presenter should be tested there, not in the window test.

Today the start-up window test covers several things. It checks the refusal shown when there is no data folder, by driving `Form1::Form_Load` with a `ShellServices` that records prompts. It checks that the window is centred. It drives `SearchProgressWindow::Visit` directly. It also runs a `BackgroundSearch` held on a condition variable, to prove that Cancel in `WaitFor` answers within a few seconds. Our message boxes are already Japanese, because their text is ours. `QFileDialog` and the print dialog draw their captions and buttons from Qt itself. Nothing in `main` ever installs a translation for Qt's own strings, so those dialogs fall back to English.

The fix is to load Japanese translations into the application right after the `QApplication` is built, before any form or dialog exists. Probably this means Qt's own catalogue for its stock widgets. I could instead write our own save and print dialogs, or wrap every stock dialog and relabel its buttons. Both mean rebuilding what Qt already ships, and wrappers would miss strings deep inside the dialogs. Installing a translator fixes all of the stock widgets at once. I'll put it behind one function, `LoadJapaneseTranslations`, so that the program and the tests load it the same way.

Alongside this, the window is being split into a view over a presenter. `ShellServices` becomes `WindowServices`, which has no `showMessage`. The progress window now implements `SearchProgressView`, with `Show`, `Hide`, `Visible`, `ShowProgress`, `Cancelled` and `Pump`. The search-and-wait logic moves into `FindDataFolderAtStartUp`, which `main` calls inside `findDataFolder`. So this test can no longer reach the old `Visit` or `WaitFor`. It also has no way to record prompts through the services. The no-data-folder refusal and the cancel-while-a-share-hangs case are start-up and presenter behaviour now. I'll drop them here, but I need to confirm they are covered by the tests of the start-up search and the presenter, so nothing silently goes untested. The `Form1` test changes the same way: it reads folder paths through `Presenter()`, and `main` passes a dropped file through `Presenter().DropFiles`.

One edge case is a machine without the translation files. `main` calls the loader and ignores its result, so a missing catalogue leaves the dialogs in English rather than stopping the program. That seems right for a cosmetic failure. The test should be strict instead: `initTestCase` asserts that loading succeeds, so a missing or mis-installed catalogue fails visibly. Order also matters. If the load happened after the form was built, any dialog created early would stay English. Placing the call directly after `StartedUp()` avoids that. The check that the program still starts without a display is untouched, but it still uses the process support header, so that include stays.

The test should pin down three things:
- **Translation:** after loading, `QCoreApplication::translate("QFileDialog", "Save As")` must return 名前を付けて保存. This probes the catalogue without opening a modal dialog. I'll note in the test that it mends the English file and print dialogs.
- **Progress window:** after `Show` and `ShowProgress` with a count line and a folder, its labels show exactly those two strings. `Cancelled` must be false before a click on Cancel, and true afterwards with the window no longer `Visible`.
- **Centring:** this keeps its check, now built from a `WindowServices` whose `findDataFolder` returns a fixed path.

Formatting the count line is now the start-up search's job, so the window test only checks that the text it is given is shown as it is. The tests of the start-up logic must still check how the count is worded and how often it is refreshed.